Every string that crosses between our text type and the script engine costs a heap allocation, in both directions. A page that pushes many short values (fields, formatted rows) into the engine pays for a throwaway byte string each time, even though the result is copied straight into the engine. Callers should be able to convert a text into storage they supply, such as a stack buffer, and get back the length written. Converting in the other direction should work the same way. The existing string-returning conversions must keep working and give the same output.

Right now ToScriptString hands the work to ascii::NarrowEach with a bound of three bytes per unit. That builds and returns a std::string. Each non-ASCII unit, a lone surrogate included, becomes two or three bytes. FromScriptString allocates a Text of s.size() units, since there are never more units than bytes. It widens ASCII runs found by ascii::RunOfBytes, decodes the rest by hand, and trims the result at the end. Both always own their result, so a caller like Push in the engine bridge can't avoid the allocation, even when it only needs the bytes long enough to call duk_push_lstring.

I'll make the core of each conversion write into a caller-provided pointer and return the count written. The old names become thin wrappers that size a string to the worst case and resize to the returned count. For text to bytes I write the loop myself, because NarrowEach owns its output string. I find an ASCII run with ascii::RunOfUnits, narrow it with ascii::Narrow, and then encode one unit the same way as before. The upper bound per unit becomes a named constant, so both the wrapper and a stack-buffer caller size their buffers from the same number. For bytes to text I use ascii::WidenRun, which scans and widens in one call, in place of a separate scan and copy. The decoding of non-ASCII sequences is left unchanged.

The contract on the buffer matters most. It must hold size times the per-unit bound in bytes one way, and s.size() units the other way. Empty input must return zero without touching anything. Push then converts texts up to 256 units on the stack and falls back to the string wrapper for longer ones. Tests should round-trip ASCII, two- and three-byte characters, lone surrogates and mixed input. They should check that the buffer form and the string form give identical bytes and lengths, and exercise texts of exactly 256 and 257 units through Push.